Loading the main window icon at startup needs more memory than it should. Every size in the icon file is decoded, then copied pixel by pixel into the icon images, and all the decoded pictures stay alive until the last copy is made. An icon with many large sizes briefly needs room for everything twice. The wanted result is identical icons with a lower memory peak at startup.

Today LoadMainIcon loops straight over the temporary vector that graphics::ReadIconFile returns. It reserves each icon's pixel vector and then pushes bitmap.Pixel(x, y) for every pixel. That temporary vector, holding every decoded bitmap, lives until the loop ends. So at the end, all decoded pictures and all converted copies exist together. I want to keep the bitmaps in a named vector so I can reset each one to an empty graphics::Bitmap as soon as it is copied. Then only one picture is ever held twice. I also want to reserve images up front, resize icon.pixels to width times height, and fill it by reading each pixel as a 32-bit little-endian value (base::ReadLittleEndian32) from bitmap.pixels. That replaces a per-pixel Pixel call and push_back.

Reading the bytes directly relies on two things I still need to confirm in the Bitmap code. First, pixels must be stored tightly as four bytes each in row order, with no row padding. Second, Pixel must return exactly the little-endian value of those four bytes. A zero-sized bitmap gives a count of zero and an empty icon, which is harmless. This sits alongside writing _NET_WM_ICON in pieces for windows not yet shown, which limits the other large copy. A test should pin down that the loaded icons keep the same sizes and pixel values, and that the X property still matches NetWmIconData for every size.